The item handed over when a screen closes is only remembered on the field. In a battle, closing the item window with an item chosen leaves it unheld, and only the window's own result is counted. Items handed over should be held the same way in and out of battle, so battles keep counting them. After the battle's item window closes, the game's leader body also stays on the party's body even for leader kinds that have a separate body.

Today, in `RunFrameCommand`'s `kUIItemChosen` case, the battle path releases the sound clones, resumes the battle and breaks out. It never records the chosen item in `givenItem`. Only the field path does that, before `ResetAfterMenu`. The battle instead reads the item straight from the window's result, and the battle side keeps a second copy in `battleItemKept` so the count survives the next window opening. The battle side is switching to count `givenItem` while it is held. So I move the `GameUIGetChosenItem` capture above the mode check, so that both paths set `givenItem = {true, type, id, false}`. The field path still resets after the menu, and the battle path still leaves the field alone. When nothing is chosen, `givenItem` is not touched here.

`OpenBattleItemWindow` points `leaderBody` at the party's body. On close, `resumeBattleUnderClosedScreen` resumes and shows the body without naming it again, so kinds with a separate body keep the wrong one. I call `NameLeaderBody` before `battle_->Resume()`, reusing the helper that `TakeLeaderBodies` now shares. Tests should pin that a handed-over item is counted and used up through the agency. Ideally they also check that closing the battle's item window restores the separate leader body.